Today the picture transfer gives no word while it runs. Nothing outside it learns when a file finishes or how far the current file has got. A listener should be told of each finished file (camera name, path, complete or not) and of byte progress while a picture is read, so the UI can show live transfer status.

Right now AddResult only takes resultsLock_ and records the result in results_ and in finished_. finished_ is trimmed from the front once it holds kMaxUntakenResults. Nobody is told anything; results are only picked up later. ReadPictFile adds to total and filled and takes from remaining for each chunk, but that progress stays inside the loop. I will hold an atomic listener pointer, set through SetListener before the communication thread starts and left null when nobody is listening. Each call site loads it and calls only if it is non-null.

In AddResult the call must come after the lock is released. Then a listener that reacts by reading results back into the transfer cannot deadlock on resultsLock_. For this I stop moving result into finished_ and copy it instead, because I still need cameraName, path and complete afterwards. Progress is reported after every chunk as total against fileSize, next to the name. A test should check that a finished file reaches the listener, including an incomplete one, that progress rises to the file size, and that nothing breaks when no listener is set.